When a listing call has spilled into a spool file and then fails because the resynchronisation cannot even be sent, the call returns -1 and notifies nothing. The partial spool file stays on disk, and nobody is told about it. A call that returns -1 should leave no spool file behind.

In RfaDriveOperation, after RunHandler, any operation other than Close Link goes through ZelResynchronise. If that returns a negative value, the code records the failure through ZelRecordFailure and returns -1. A directory listing that outgrew the list buffer has already opened a spool file by then, and its name sits in context->notifyText. No notification goes out on this path, so the caller never learns the file's name and cannot remove it. It stays in the temporary directory. ZelStartListing already has code that closes the file if it is still spooling, removes it, and clears spoolFile and notifyText. It only runs when a listing starts over, though.

I'll pull that code out of ZelStartListing into ZelDiscardSpool, declare it in the listing header, and call it on this failure path after ZelRecordFailure. ZelStartListing will call the same function, so the two paths cannot drift apart. Because ZelDiscardSpool does nothing but clear context->spooling when no spool file exists, calling it for operations other than listings does no harm. The API doc should state that a -1 return leaves no spool file. The test should cover a peer that sends an oversized listing plus a Sync Error and then closes. It should check that the call returns -1, the error code is RFA_ERR_NET_RESET, there are no notifications, and the directory is empty.